"Pause all" does not survive a restart. The app forgets it while the engine's folders stay paused, so after a relaunch the window shows everything running although the folders are paused. Worse, the start-up reconcile may resume them. The same happens when the process dies part-way through pausing. The user's last choice should persist across launches and hold from the first reconcile pass on. Resuming all should also bring switched-off folders back into line straight away, not at some later sweep.

Today `m_isAllPaused` starts false in the constructor and is only set after `m_engine.setAllPaused(target)` returns successfully. Nothing stores it. The engine pauses folders one at a time, so a reconcile pass that runs during the await sees a flag that still says "running" and may undo the folders already paused. A kill half-way leaves the same gap on the next start. The fix is to treat the user's choice as the truth. I record it in the user defaults, under a new key, before the engine is told, and I read it back in the constructor.

Recording first means a failure has to roll back: on exception I set the flag back to `!target` and report the error. Two toggles can overlap now that the flag flips before the await. The old trick of taking `target` from the flag no longer works, because the second call would undo the first. I count the running toggles, and while one is running a new call resends the flag's current value. Since the coroutine outlives nothing for certain, I guard with a QPointer and touch no members if the controller is gone. I write the defaults only when the stored value differs, to save a commit. I add an `allPausedApplied` signal for when the engine has taken it.

Elsewhere, AppEnvironment must push the initial flag to the project controller before connecting, and run `reconcileAll` after a successful resume unless quitting. That re-pauses switched-off folders that "resume all" woke. The kill test should check the engine's paused state against the stored flag, including kills between a request and its answer.